In the terminal frontend with a pixel layer, every frame currently works out twice which cells show picture glyphs: once while composing the text screen and again while finding the pixel area. The pixel layer should reuse the composer's per-cell answer. That saves the repeated font lookups and keeps the two decisions from drifting apart.

Right now ScreenComposer::Compose reads each cell's code and attribute, builds the glyph and asks its GlyphCatalogue for a character. Separately, PixelLayer::PictureArea re-reads video.Screen(), rebuilds every glyph in the view and asks its own catalogue_ the same question. The two catalogues should agree, but nothing enforces it, and the lookup runs twice per cell. My plan is for Compose to record, per cell, whether the catalogue found no character, keeping that in a CellMask bitset that covers every screen cell and exposing it through PictureCells(). PictureArea then only reads the mask. That lets it become static, and PixelLayer can drop its catalogue along with the glyphs.h include. To avoid looking the character up twice inside Compose, I'll split the picture-matching half of SymbolFor into a private PictureSymbol. Compose calls Character once, stores the result in the mask, and falls back to PictureSymbol. SymbolFor itself still works the same for anyone else who calls it.

The mask is only valid after Compose, so DrawScreen has to compose before calling Area, and it already does. While I'm changing DrawScreen, I'll also pass it the terminal row count that Draw already has, instead of calling TerminalSession::Size() again. A test should compose a screen that mixes known characters with unknown glyphs. It should check that PictureCells marks exactly the unknown ones, and that Area from the mask gives the same bounding box as before.